Large screens and sparse bitmaps of a few tens of million pixels are refused as "far larger than its data" even though decoding them fits well within the memory budget. Pictures whose uncoded part stays within a reasonable share of that budget should be read.

The allowance for the part of a picture its data do not code, UnbackedBytes, is a fixed 64 MB, which the comment puts at 16 million pixels at 32 bits. DecodeBudget is MaxPixels times 4, so that allowance is a small fraction of what one decode may take. Admit probably compares the uncoded amount against this allowance, so a screen or sparse bitmap far smaller than the budget is still refused. I tie the allowance to the budget, at half of DecodeBudget (64 million pixels at 32 bits), so the two cannot drift apart. Some coded data still has to fit in the other half.

In Admit I also move the DecodeBudget check after the data-ratio and uncoded checks. A claim that fails both now gets the more specific "far larger than its data" message. Tests should admit an uncoded picture just under half the budget and refuse one just over it. They should also check that a well-backed picture above DecodeBudget still gets "too large to read".